Only the Janssen column experiment has a reproducible random source; other experiments cannot draw platform-independent random numbers without duplicating that code. Simulated time is also derived from frames times steps per frame. Every experiment should get the same deterministic sequence, and time should be counted per step.

Today JanssenColumn holds its own std::minstd_rand and a private Uniform() that maps the generator's output into [0, 1). The generator's steps are fixed by the standard, so the draws come out the same on every platform. That logic belongs in the Experiment base class, where any subclass's Feed or Measure can call it. I am moving both the generator and Uniform() there. Uniform() becomes protected, so derived scenes can draw numbers but outside callers cannot. JanssenColumn then drops its copies and its include of random. The base class default-constructs the generator, just as the column's member was, so the column's sequence should not change.

While I am in the base class, I am adding a steps_ counter. Frame() bumps it after each CalcStep and before Measure. SimulatedTime() then becomes steps_ times kTimeStep. This means Measure sees a time that already counts the step it measures, which frames_ times kStepsPerFrame could not give in the middle of a frame. Tests should pin down three things: Uniform() stays in [0, 1), it repeats the same sequence for freshly built experiments, and SimulatedTime() advances by one kTimeStep per step inside a frame.